Package file names are inconsistent. The privacy audit file name is hard-coded locally in the audit code instead of living with the other package file names. The PCI/USB controllers constant also uses "Usb" where the surrounding names use "USB". Gather the names in one place and make the naming consistent.

The package layout header already keeps the staged file names as inline constants in the package namespace, such as usbPower, privacyRedaction and kextsLoaded. The privacy audit code still keeps its own anonymous-namespace kAuditFileName for "privacy-audit.txt". It uses that name both to skip its own report when checking files and to write the report. Anything else that needs this name would have to copy the string literal, so it can drift. I'll move it into the package layout as privacyAudit, include PackageLayout.h in the audit source, and use package::privacyAudit in both places. The skip check still compares the file's relative path, which should still match because the report is written at the top of the work directory.

While I'm in the header, I'll rename pciUsbControllers to pciUSBControllers so it matches writePCIUSBControllersReport and the other USB spellings. The string value stays the same. Its users in the registry companion and in the Sweepkit-style dump step must be updated. I'll probably grep for any others. A test should check that the audit still skips its own report and that the controllers file name is still PCI-USB-Controllers.txt.